The thumbnail refresh thread polls on a timer. It wakes every few milliseconds to check its request list, even when the user is not scrolling. That costs CPU for nothing and adds delay before a new refresh request is served. Stopping the thread can also leave it idling until its next wake-up. The thread should sleep until a request arrives or it is told to stop, and then respond at once. Its diagnostic output should also go through the manager's logging category rather than plain debug output, so it can be filtered with the rest.

Today doRun loops while m_fnRefresh is set and m_bStop is false. It calls takeRequest, and when that returns 0 it calls msleep(kIdleSleepMs), which is 10 ms, and tries again. So an idle thread spins about a hundred times a second, and a request that comes in just after a check waits out the sleep. stop() clears the list under m_requestLock but sets m_bStop with no lock and no wake, so the loop only notices on its next pass. The "Ignore repeat refresh" message goes to plain qDebug, unlike the other manager files, which now use qCDebug(lcManager).

I'll add a wait condition tied to m_requestLock. takeRequest waits on it while the list is empty and stop has not been requested. requestRefreshAt calls wakeOne after it pushes, and stop sets m_bStop under the same lock and calls wakeAll. Because the flag is set and the wait is entered under the same mutex, there is no gap where the wake is lost. I still keep a bounded wait (kIdleWaitMs, 100 ms) as a backstop instead of an unbounded one. It guards against any path that changes state without waking the thread. After waking with an empty list, takeRequest returns 0 and the loop checks m_bStop again. An event-based approach via quit() and the event loop would not fit, because doRun never returns to an event loop.

The 200 ms gap rule stays as it is: a request within kMinRefreshGapMs of the last one served is dropped. Tests should check three things. A request issued while the thread is idle is served promptly, without waiting for a timeout. stop() returns quickly while the thread is idle. Two requests closer than the gap produce only one refresh call.